The header keeps two separate lists of which VRs use the long, four-byte length form: one for VR codes and one for the two VR letters read from a file. They can drift apart, so the explicit-VR reader could misjudge a length field. One definition should decide both.

Right now vr_has_long_length answers for a VRCode with a switch. vr_letters_have_long_length has its own static table of letter pairs, from OB and OW through OV, SV and UV, and compares them character by character. Nothing ties the two together. If a VR is added to one list and not the other, explicit-VR parsing reads a two-byte length where it needs four, or the reverse. The header already declares vr_of_letters, which maps two upper-case letters to a VRCode or -1. So the letter test can convert the letters and ask vr_has_long_length. I don't want a second table built from the first, because only the VRCode switch should be the reference.

The inline function has to come after the vr_of_letters declaration, so it moves below it. Unknown or lower-case letters give -1. I need to check that vr_has_long_length sends -1 to its false default. That would keep the old table's behaviour, since it matched exact upper-case pairs only. A test should run every VR code's letters through both paths and expect matching results. It should also check that unknown and lower-case pairs count as short.